When the graph window is opened beside the main window on a screen too small for it, it is shrunk to fit, and it seems to keep that smaller size from then on. Opened later beside the main window on a larger screen, it should return to its own size, meaning its first size or whatever size the user last gave it, wherever that fits.

GraphWindow::showBeside places the graph next to the main window. Where the screen lacks room, as on an 800-wide screen, it puts the window below the main window and narrows it to the screen's width. The need, as I understand it, is that this fitted geometry probably becomes the window's size for good, so the next showBeside on a 1920-wide screen reuses the shrunken width instead of the intended 900 x 485. I want the window to keep a wanted size apart from its current one, and to fit from that wanted size each time it is shown. Only a resize the user makes should update the wanted size. The shrinking that showBeside itself does must not count, or the problem comes straight back. That distinction is the delicate part, and I need to check how showBeside and the resize handling interact.

The test pins three things with a main window at 200 x 150. On the small screen the frame is QRect(0, 170, 800, 489). After moving main to x 1010, which I confirm lands it on the second screen, the frame is QRect(1220, 8, 904, 489) and the client size is 900 x 485. After a user resize to 500 x 300, a close, and a reopen, the frame is 504 x 304 at the same place. The expected rectangles hold only at one device pixel to one logical pixel, so the test skips unless the primary screen is 800 x 800.